The Beckhoff tag-selection tests and the dialog tests each set up their own scripted dialog environment. Both write their own code for installing and uninstalling the scripted user interface and dialog backend and for collecting output lines. This duplication means the two suites can drift apart, for example in how message boxes are recorded. The scripted test environment should be defined once and reused by both suites.

Today the SelectTags fixture owns a plain ScriptedUserInterface, an output vector and a ScriptedDialogBackend whose callback appends lines to that vector. Its constructor calls SetUserInterface and SetDialogBackend, and its destructor resets both to nullptr. The dialog tests carry a near-copy of this as a local Scripted struct. That struct differs in two ways: it uses a PrintingUi that also pushes a "MESSAGE\t" line for each message box, and it sets the screen pixels-per-inch. I plan to move that struct into a shared ScriptedSession under dialog_tests, in its own header next to the dialog tests, and keep its members named ui, backend and out. The helper Run that drives CDevSelectTag should probably stay in the dialog tests, since the shared type shouldn't depend on a particular selector.

In SelectTags I'll hold a session_ member and turn ui_, backend_ and output_ into references to its parts. That way Run and the existing assertions don't change. The session is declared before the references, so they bind to members that already exist, and it still comes before device_, as the scripted members do now. That installs the backend before the device is constructed and removes it only after it is destroyed. One behaviour difference needs a check: output_ will now also receive MESSAGE lines, so any SelectTags test that compares the whole output has to be looked at. ScriptedSession's constructor also defaults ppi to 96.